The game state hard-codes exactly three missions with four difficulty levels each. The mission slot table, the unlock counters, the logbook's per-mission rows and the missile lock-on all assume that number, and the lock-on can only target cargo aircraft. Adding a fourth mission, a mission with fewer levels, or a new kind of ground target therefore means editing bounds scattered across the state, the save checks and the dump. I want the state to leave room for more missions and simple target kinds. Each mission should declare its own level count, and missiles should be able to lock on to any lockable target. Existing saves, dumps and replay numbering must keep working.

Today kMissionSlots is derived from kMissionAirshow + 1, so every table indexed by Mission is exactly four wide, and slot 0 is unused. unlockedDifficulty, the logbook's [kMissionSlots - 1] rows, and the take-off field checks (mission bounded by kMissionAirshow, missionsUnlocked 1..3, difficulty 0..3) all bake in three missions. kLogbookLevels = 4 serves both as the logbook's column count and as the implied difficulty range. Missile.target and lockTarget are documented and range-checked as cargo aircraft indexes, bounded by kCargoCapacity - 1. The dump writes unlockedDifficulty1..3 by name.

The root issue is that "how many missions" and "what a missile can home on" are answered by constants in this header rather than by the mission and target tables. I'll let a missions table own the count and each mission's level count, and a targets table own lock numbering. This header then only has to provide storage with headroom.

So kMissionSlots becomes a fixed 8 instead of being derived from the last enum value. The enum keeps its first three names, because the numbering is what saves and scripts rely on. kLogbookLevels becomes kLevelSlots, meaning the most levels a mission may have, while the mission's own row says how many it actually uses. I considered making the arrays size off missionCount(), but that lives in another module and probably isn't constexpr-friendly here. A fixed capacity with range checks against missionCount() is simpler, and it matches how the truck and cargo tables already work. The field checks then bound mission by missionCount(), difficulty by kLevelSlots - 1, and loop unlockedDifficulty only up to missionCount(), so unused slots past that aren't validated. The dump loops over missionCount() too instead of three hand-named lines.

For targets, I'm adding a small Site record and table for kinds whose whole state is a position, hit points and life. It has kind, x, y, sector, hitPoints, alive and counted, with capacity 16 and a siteCount. Richer kinds keep their own tables the way trucks and cargo aircraft do. I'd rather not give each simple kind its own array in GameState. One shared table, claimed at set-up and emptied every take-off, keeps the state flat and the save checks uniform. The Site fields also need registering in the take-off field list and the dump record macros.

Missile.target and lockTarget change meaning from cargo index to lock number. To keep old saves and bests valid, cargo aircraft must keep their own indexes as lock numbers, so lockNumber(kTargetCargo, i) == i. Both fields are range-checked against lockNumbers() - 1 instead of kCargoCapacity - 1. A number out of range has to name nothing rather than alias something.

Tests should pin down several things. Every lockable kind's slots get distinct lock numbers that round-trip through targetOfLock, and the total equals lockNumbers(). The last cargo slot maps to itself, and -1 and lockNumbers() are rejected. Each mission row sits at its own number, has between 1 and kLevelSlots levels, has its setup and objective hooks, and has a map marker opening at that number. Past the count, the row is kMissionNone. Sites are claimed in slot order, come back alive, refuse with nullptr when full, and setUpTargetKinds resets siteCount to 0. Anything else that indexes by kLogbookLevels or assumes three missions still needs a look.